The program's device state (the open link, whether a channel is open, the values read from the device) lives in process-wide globals. Every window reaches into them implicitly, and tests must reset them by hand between cases. That is fragile and hides which window talks to which device. The main window and the dialogs should instead work with a device session that their owner hands them. The help tests must keep passing unchanged in behaviour: F1 topics, the contents and search tabs, and help inside a modal dialog. Loading the language library should name its language explicitly.

Right now the help tests build windows with no arguments: a bare `TFormRQ60Main w;` and `TFormBattCap dialog;`. Each window then finds the device link and its state through globals. The tests reach widgets through `w.ui()`. In `initTestCase` they call `LoadLanguageLibrary()` with no argument, which probably works out the language from the settings already on disk. `useLanguage` only writes `LANGUAGE=` into the sandboxed PXRQ60.INI and trusts that someone reads it later.

I am moving the device state into a session object that whoever opens the window owns. The window constructors and the battery-capacity dialog will take that session by reference. So this test needs its own session, created fresh in `init()` for each case, and passed as `*m_session` wherever a window or dialog is built. I create it after `useBuiltProgramDirectory()` and before `useLanguage`. That way the session exists before any window in the test body needs it, and it is replaced for every test. State from one F1 test then cannot leak into the next.

I considered keeping a global "current session" that the default constructors fall back to. That would leave this file almost untouched, but it would bring back exactly the hidden coupling I want rid of. The other suites (archive window, editing, main window) are dropping `replaceCurrentLink`, `destroyCurrentLink` and the hand resets of `DSData00`, `DSData01` and `DeviceValues` for the same reason. I also considered keeping the window's `ui()` accessor, but the generated form is an internal detail of the window. All the test suites will use a small wrapper, `WindowUi(w)`, that hands the test the form's widgets. This file uses it for `TabbedNotebook1`, `P4`, `mn41Inhalt` and `mn42Suchen`, so it needs the new include as well.

Language handling changes with it. `LoadLanguageLibrary` now takes the language code, so `initTestCase` passes "DE" and no longer relies on state read from settings. Settings also seem not to be picked up implicitly any more, so `useLanguage` calls `ReadIniSettings()` right after it writes the file. This matters for `startWithBothHelpFilesShowsNoBox`. That test switches languages by data row and then expects `HelpFile()` to end in "pxrq60" plus the language plus ".qch". If the INI were not re-read, the window would keep the language from an earlier row. I should check that `SetHelpFile()` in `init()` still sees the fresh settings, since `useLanguage("DE")` now re-reads them just before it.

Edge cases: the help tests never connect. The F1 test's comment notes that setting the tab reads nothing, and the modal-dialog test counts on the opening read failing with 603 because there is no device. A fresh, unconnected session has to keep both true. It must not try to open a port by itself when it is constructed. `helpWorksWhileAModalDialogIsOpen` must still run its single-shot timer inside the dialog's event loop with the session passed in. I also need to look at whether this fixture needs an explicit reset of `m_session` in cleanup, or whether replacing it in `init()` is enough here.

The test assertions themselves stay as they are. No message boxes appear at start-up with both help files present. F1 opens the topic of the control under the focus or pointer, and the list's topic when a popup is open. "Inhalt" and "Suchen" open their tabs, with focus in the search field. Help keeps its size and place, and it works behind a modal dialog. If those still pass with an explicit session, the help system does not depend on the old globals.